The check for whether a reduced-size decode no longer covers the panes after the layout grew is written out separately in the live controller and in the playback host. Both should share one definition, so the two paths cannot drift apart in how they decide to decode again.

Right now LiveController::liveDecoded and PlaybackControllerHost::pictureDecoded each spell out the same condition. The result must be ok, picture.reduction must be above zero, and reductionFor on the header's pictureFlags, the full width and height, and the current shown size must come out smaller than the reduction the picture was decoded at. If a tweak lands in one copy and not the other, live and playback stop agreeing on when a grown layout needs a fresh decode. I'm moving the reduction part into a frame-level function, decodedTooSmall, that takes the picture flags, the DecodedPicture and the ShownSize. It lives beside reductionFor because it depends only on frame data. The result.ok() test stays with each caller, since it concerns the decode outcome and not the picture size.

The behaviour has to stay exactly the same. A picture decoded at full size (reduction 0) never counts as too small, and the comparison stays strictly less-than. A test should pin both of those down, plus the case where the panes grew enough to need fewer halvings. The playback tests currently carry duplicate pairRecord helpers, and those are probably worth sharing through a common header too.